Stopping a figure calculation currently surfaces as a thrown cancellation error, as if it were a failure. The figure command cannot be stopped cleanly. A stopped figure calculation should report that it stopped and produce no figure. The command line should then report the stop and exit, not crash or write a partial file.

Right now CalculateFigure calls CalculateIndexed and ignores the outcome. A stop requested through the token ends the calculation by throwing CalculationCancelled, which leaves the picture only partly calculated. Callers then have to tell cancellation apart from real errors by exception type. CalculateIndexed is changing to return CalculationEnd, either kFinished or kStopped, and the exception class goes away. So CalculateFigure has to check that result and give back nothing when it is kStopped, instead of going on to probe the centre and build a figure from a half-filled picture. Returning std::optional<FigureContent> matches how RenderDocument is being reshaped, so the two read alike. Empty sizes still throw EmptyPictureError, because that is a genuine error and not a stop.

The header comment needs "Nothing when stopped." The figure CLI has to unwrap the optional, run the calculation under RunStoppable, and report a stop without writing. Other callers of CalculateFigure, probably in the GUI, still need a look. A test should request a stop and expect nullopt, and should also check that a normal run still yields a figure.